Decoded source text has to be copied again before highlighting, because the scanner expects a NUL just before and just after the code and the decoded buffer has neither. For large files this extra copy wastes time and memory. The decoded text should come out already laid out that way, so conversion can run directly on it.

Today the line-end writer allocates exactly the number of units the decoder asks for, 2 * bytes.size() + 1, and writes from the first slot. Finish hands CodeText the raw buffer and the written length, and View returns it unchanged. Nothing marks either end, so a caller that wants the scanner's layout probably has to copy into a padded buffer, which is what ConvertCode does. ConvertPaddedCode expects text[-1] and text[length] to be NUL, so I want the decoder's buffer to meet that contract directly.

I'll have the writer allocate maxUnits + 2, put a NUL in slot zero, start writing at slot one, and have Finish store a NUL at the current write position. The size then excludes the leading slot. CodeText's View skips that slot. The decoder now passes 2 * bytes.size(), because the +2 covers both sentinels and two units per byte is already the worst case. That bound holds for an LF or a lone CR becoming CR LF, and for four bytes becoming a surrogate pair. The buffer stays uncleared, so only those two NULs matter. Tests should check that View's text matches earlier output. They should check that the units before and after it are NUL for empty input, for input made only of LFs, and for input of lone CRs, where the trailing NUL lands in the very last slot.